The report designer is hard to read for users in two places. An unsaved report shows in the title as "(neu)". The order dropdown lists raw index tags rather than their readable captions. The close prompt for an unsaved report then asks to save changes to "(neu)". The designer should name an unsaved report in plain German, and the order list should show each order's caption while still keeping the tag as its value.

Today `displayName()` returns the literal "(neu)" when `m_doc.filePath()` is empty. `closeEvent` feeds it into "Die Änderungen an %1 speichern?", so the question reads awkwardly. I'll make the name "Neuer Ausdruck", which fits the title. In the close prompt, though, splicing that name in gives bad German grammar. So when there is no file path I use a separate sentence, "Die Änderungen an dem neuen Ausdruck speichern?", and keep the `%1` form only for saved files. In `loadTable()` the order combo adds each tag as both text and data. `TableInfo` can now map a tag to a caption through `orderCaptionOf`, which falls back to the tag when no caption exists. I'll use that for the text and keep the tag as item data, so anything reading the selection by data still gets the tag.

The same change belongs in the order page of the other designer, which fills its combo the same way. A test should check three things. With a caption present, the combo text is the caption and the data is still the tag. Without a caption, the text falls back to the tag. Closing a modified unsaved report asks the "neuen Ausdruck" question.